The file that builds the list of targets from the main window keeps its own hard-coded table of command buttons and the window class each one opens. The main window keeps its own table for the same thing, so the two can drift apart. When a button is added or renamed, this list goes stale without anyone noticing. There should be one source of truth: the main window.

Today `alvos` collects menu actions by reading the `qorbJanela` property that the main window puts on each action. For the command buttons, though, it walks a local `kComandos` array of button object names paired with window classes, and looks each one up with `findChild<QToolButton *>`. That array repeats what the main window already knows, since it has its own button-to-window table. If the main window gains a button, the search here never lists it. If a name changes, the `findChild` lookup quietly fails.

The simplest fix follows the pattern the menu side already uses. The main window sets `kPropJanela` on each command button too, and exposes the buttons it built through something like `botoesJanelas()`. Each target then reads its window class from the button's property, just as it does for the actions, so the local array can go. Searching by hard-coded name would keep the duplication, so I won't do that. In the main window I need to add the property and the accessor. A button whose window isn't registered may still be listed, which matches how menu entries are treated; that behaviour still needs a look. A test should check that every command button appears as a target, carrying the class its property names.